When the stream editor applies text to a stream backed by a file, undoing that Apply only puts back the stream. The file on disk keeps the new text, and any open editor keeps showing it. Undo and redo should restore the file's earlier contents too, and the editor showing that file should refresh.

Today PublicationDocument::setStream pushes a single stream change onto stack_. For a file stream, Apply has already rewritten the file, and nothing in that undo step knows the earlier file text. So I need a second entry point, applyFileText, that takes the stream number, the file name, the bytes that were there before (optional, since the file may not have existed or may not be readable), the bytes written, and the new stream. It pushes one ApplyFileText command. I keep the same guard on numbers outside 1 to the stream count that setStream probably uses. It skips the step when neither the file nor the stream would change.

The command needs a way to tell windows that it rewrote the file. I pass it a callback that emits a new fileRewritten signal rather than giving the command a pointer to the document. StreamEditor listens and reloads only if it is showing that file and has no unsaved edits. Apply now has to read the old file before writing and call this instead of setStream. The command itself still needs writing and checking. Tests should pin down that undo restores the old bytes and that redo writes the new bytes again.